The first ADMM step needs F'F and F'mu over the constraint rows, which for "MSP" and "MEO" means another pass over the data after the pass that learns the group shares. Every constraint row is a fixed linear function of a few per-row quantities. So the first step's sums should come from moments that the share pass can collect, with no extra pass, and they must match the sums taken over the rows themselves.

Right now the header declares lambdat_msp and lambdat_meo, which map multipliers through pA, or through pAY and pY. It also declares PassSums, which one ADMM pass gathers using mu from the current multipliers. The shares pA and pAY are only known after a pass. The first step's F'F and F'mu are built from rows that depend on those shares, so they probably cost a pass of their own. Each row is F_i = M z_i, where z_i is (A, 1) for MSP and ((1−r)A, rA, 1−r, r) for MEO, and M depends only on the shares. That gives F'F = M Z'Z M' and F'mu = M Z'mu. The share pass can gather Z'Z and Z'mu beside the means, and M can be applied once the shares are known.

I will declare a small RowSums struct, a sums_through(map, zz, z_mu) function and the two map builders. I am keeping the builders apart from lambdat_* because they describe the rows, not the multipliers. MEO has d = 2k columns plus two trailing columns, and the first k rows use −1/(1−pY). The gram should be symmetrized explicitly so that rounding cannot leave it slightly asymmetric. Callers still need to be rewired. A test should compare against direct row sums for both 0/1 and fractional group rows, to within 1e-12, and check exact symmetry.